Regex lookbehinds whose body repeats with * or +, such as (?<=[a-z]+)\d or (?<=[a-z]*)\d, fail today in regexp and regexprep. The pattern is passed to PCRE2, which accepts only fixed-length lookbehind, so compilation errors out. M accepts these patterns by treating the repeat as bounded at length 10, and code ported from it relies on them. For example, the substitution regexprep('x^(-1)+y(-1)', '(?<=[a-z]+)\(\-[1-9]*\)', '_m') should work. The wanted outcome is that such patterns compile and match as M does, with one warning that the length is capped at 10.

Right now `compiled` builds the PCRE2 flags, runs the pattern through `pattern_escapes`, and hands the result straight to `pcre2_compile`. PCRE2 rejects a lookbehind whose content can vary without bound, so any (?<=…+) or (?<!…*) becomes a compile error. I want to rewrite the pattern text before compiling, as a step after `pattern_escapes`, and leave the flags alone.

The rewrite follows M. I scan for each "(?", check that it is a lookbehind ("(?<=" or "(?<!"), and find its closing paren by counting depth. I look for the first * or + after the last inner closing paren, so that a repeat inside a nested group is not taken as the outer one. I replace the quantifier with {i} and build one alternative per length, from 0 (for *) or 1 (for +) up to 10. I join the alternatives with | and wrap them in a plain capturing paren. That wrapper captures, and M counts the group as a token, so the token numbering should still line up with M. I considered an unbounded scan or a non-capturing group, but matching M's token count is the point here. Everything outside a rewritten lookbehind is copied through unchanged: text that is not a lookbehind, lookbehinds with no repeat, and an opening with no matching close.

There are edge cases. A lookbehind that has no * or + before its close stays untouched. An unbalanced paren is left for PCRE2 to report. Only the first quantifier is expanded, so a lookbehind with two repeats may still fail. A + or * that is escaped or sits inside a class may be taken as the quantifier. I accept both limits for now. The warning fires once per process, through a static flag, and names the caller via `who`.

The tests should cover three cases. With * and 'match','tokenExtents' on 'abc12', the zero-length alternative allows a match. With + and a capture on 'ab1', the tokens should show how the wrapper group counts. The regexprep case with escaped parens after the lookbehind checks that the text after the quantifier is kept.